The roster view interface carries every group name, nickname, JID, status, detail, service and resource as UTF-16. The roster model already keeps these texts as UTF-8. So each call converts them to wide strings on the model's side, and the window converts them again where they meet the tree. The texts should travel as UTF-8 from the model through the queued updates to the roster window, and be converted only where the tree needs them. This stops needless round trips between encodings on every roster update.

Today MRosterUpdateQueue implements MRosterView with std::u16string_view parameters. It copies each argument into the std::u16string fields of an MRosterTreeOp and pushes that op for the user-interface thread to apply. On the model side, MJabberRoster keeps names narrow. For example, AddGroupLocked stores a std::string but calls view_->EnsureGroupItem(roster_wide(name), ...). So every update widens UTF-8 text only to store it in the queue. That cost sits on the hot path of roster updates.

I want the whole chain to speak UTF-8: the MRosterView interface, MRosterTreeOp's string fields, the queue's four overrides, and the matching MRosterWnd tree operations. The window stays the one place that turns these texts into whatever the tree control takes. The queue's bodies don't change in shape. They still fill an op and Push it, and assigning a std::string_view to a std::string field works just as the u16 pair did. Only the types in the signatures change.

A full-wide design would push the wide conversion down into the model instead. But the model is narrow throughout, so converting at the window edge is the smaller move. Active-chat entries keep their u16 window names for now, since those come from window titles. Beyond the queue, I need to update the pure virtuals in MRosterView and the header's overrides. I also need MRosterWnd's Apply and Do* helpers, SelectedJid, ServiceIcon and FindGroupItem. On the model side, the default group constants become narrow, and AddGroup takes std::string_view. Any test fakes of MRosterView will probably need new signatures too. Tests should check that non-ASCII group and contact names pass through the queue unchanged, byte for byte. They should also check that those names appear correctly in the tree after the window converts them.